Opening a QIF or CSV file with Ledgerwell from a file manager does nothing useful today. The program ignores anything passed on its command line, so the file is dropped and the user has to start an import by hand and look for the file again. It also does not answer --help or --version. The program should accept one optional file, given as a path or as a file: URL. When one is given, the main window should come up with the import window already open, that file chosen and the format picked to match it.

Right now Application::run builds the AppState, creates the MainWindow and shows it, and it never reads the arguments. A desktop entry that hands the program a file therefore leads nowhere. I want the parsing kept separate from the start. Application::describeCommandLine sets up a QCommandLineParser with help, version and one positional "[file]". Application::fileArgument turns the first positional argument into an absolute, cleaned local path. The instance keeps that path through setFileToImport, and run acts on it only after the main window is shown. With this split the parsing can be unit-tested without starting anything, and main can parse and handle --help, --version and errors before the heavy start. That part of main still needs checking when I wire it in.

There are a few edge cases in fileArgument. A file manager may pass a URL, so anything QUrl reports as a local file is converted with toLocalFile, and that decodes %20. Everything else counts as a plain path and is resolved against QDir::current(). cleanPath removes dot segments. If several files are passed I take only the first. An empty string means no file. Because "--" ends the options, a name like "--odd.qif" given after it still reaches us as a file. An unknown option has to make parse return false.

For opening it, run calls showImportWindow on the main window and then chooseFile on its importScreen with the stored path. The import screen has to choose QIF or CSV from the file's name itself. Otherwise the format left over from last time would decide how the file is read. The import screen tests cover that: .qif in any case means QIF, and anything else is read as CSV. A file that no longer exists when the program starts must not stop it. The program should still come up normally and exit with 0.

I also set the desktop file name so the running window matches the installed desktop entry. That entry names the icon and the file types the program handles.

In this test file I add a data-driven commandLine test that runs describeCommandLine and fileArgument over these cases: no arguments, an absolute path with a space, a relative path against the current directory, dot segments, a file URL, several files, the "--" case, --version with no file, and an unknown option that is rejected. A second test runs the whole start. It writes a QIF file with two accounts into a temporary dir, points LEDGERWELL_DATA_DIR there, and sets LEDGERWELL_QUIT_WHEN_IDLE so that run returns. Quitting closes every window, so a zero-delay single-shot timer checks during the loop that the main window is visible and that the import screen is visible and a top-level window. After run returns, the test checks exit code 0, the chosen path, the QIF button being checked, and two mapping combos. It goes last because it runs the full start. The new includes (QComboBox, QRadioButton, QTimer, the ui headers, QCommandLineParser) come with it.

The startup tests in the other file check the real executable: --version prints the version, --help mentions the file argument, an unknown option exits with 1, and a missing file still exits with 0.